The access specifiers in the VirtualDisplay and WindowProgram class declarations are indented by two spaces. Members are indented by four. This is inconsistent with the formatting used elsewhere. Bring the `public:` and `private:` labels flush with the `class` keyword so the header reads consistently and passes the project's formatter.

Both classes, VirtualDisplay and WindowProgram, put `public:` and `private:` two spaces in from the `class` line, while members sit at four spaces. That placement probably comes from a formatter setting or hand-editing that doesn't match the style the rest of the project uses. The fix is to move the labels to column zero and leave every member at its current four-space indent. I'm not reindenting the members, because that would widen the churn with no benefit. I'm also not changing the formatter configuration itself, since I'd want to check what it currently says before touching it.

This is whitespace only. The declarations, default member values like `pid_ = -1`, the constructor signatures and the comments all stay the same, so behaviour can't change. Other headers in the project may have the same indented labels and are worth a look. No test is needed beyond the build still compiling and a formatter check, if one exists, passing on this file.